The song browser's cover-button code reaches directly into the shell's loading screen to report progress while song-screen covers are built. It has to know that screen's concrete type and global screen state, which tangles the browser with the shell. Browser code should report progress without depending on the loading screen. The loading screen should keep showing cover progress exactly as it does now.

Today TSongsDisplay::ReportLoading checks the global Display and Screens. It checks that the current screen is Screens->ScreenLoading and casts that screen to TScreenLoading. It then sets the covers text and the progress, and calls DrawLoadingFrame. Because of this, the browser code includes screen_loading.h and knows that screen's internals. I want to turn this around. TSongsDisplay gets a std::function callback that takes a share from 0 to 1. ReportLoading only keeps its own rules: it acts only for kScreenSong, it reports every kLoadingStep buttons unless force is set, and it sends 1 when forced, otherwise index / max(count - 1, 1). If the callback is unset, nothing is reported. I prefer a callback to a new interface base class because there is only one consumer and one number.

The wiring goes in the screen registry, where the loading screen is created. That code sets SongsDisplay->LoadingProgress to look up screens.ScreenLoading and pass the share to TScreenLoading::ReportCoverProgress. That method probably needs to be added to TScreenLoading. It has to take over the work ReportLoading did: setting the text, setting the progress, drawing the frame, and likely also the check that the loading screen is the one currently shown. I still need to check that. One edge case: SongsDisplay may be null when the creator runs, and then no callback is set. A test should check that a set callback receives shares at the step boundaries and exactly 1 when forced.